When the transmitter drops off and auto-reconnect opens the same port again, the controller still treats the connection as authorized by the device that answered before. If whatever now sits on the port never replies to the device ID query, the controller should not keep counting the earlier answer. Every fresh connection should start unauthorized and stay that way until the device now present answers for itself. A silent device must end up reported as silent and unauthorized. The reconnect test should cover both cases: a replacement device that answers and one that stays silent.

Today `disconnectTransmitter` stops the device ID timer, stops transmission, closes the port, and then clears `m_transmitterAuthorized` and calls `m_security->checkDevice` with an empty string. `connectTransmitter` clears the line buffer and sets the answer state to `TransmitterWaiting`, but it leaves the authorization flag alone. When the link is lost by a hang-up rather than a user disconnect, the reset probably never runs, and I still need to check that path. So the next `connectTransmitter` call from `tryReconnectTransmitter` inherits the old device's authorization. A silent newcomer would then look authorized, even though its answer state eventually reaches silent.

I could hunt down the connection-lost handler and add the reset there. But the rule I want is that whatever is on the port after an open is unknown, whatever the reason for the reopen. So I'll move the reset block out of `disconnectTransmitter` into a `forgetTransmitterId` helper. `disconnectTransmitter` calls it after closing the port, and `connectTransmitter` calls it just before setting `TransmitterWaiting`. That covers manual connects, reconnects and any future path into `connectTransmitter`. The helper keeps the `wasAuthorized` comparison, so any change notification presumably still fires only on a real change. Calling it twice in a row should therefore be harmless.

In the test I add a `silent` column and a "a silent device in its place" row. Before the hang-up, the test must wait until `isTransmitterAuthorized()` is true, or the new case proves nothing. After the reconnect, the silent device still receives exactly one ID query. Then I call `onDeviceIdRetry` four times, expecting the warning "[SECURITY] No device ID response from transmitter". The test checks that `transmitterAnswer()` becomes `TransmitterSilent`, or `TransmitterAnswered` for the normal row, and that authorization equals `!silent`.